The EMF details report and the corona and field effects report give no way to control a plot page after their tables. The details report should be able to end with a page plotting the E and B profile, and the corona report with a page plotting audible noise, radio and TV interference. Each page should be on by default, and each should be switchable from the General page of the preferences, the same way the compliance report's field limits statement is. The choice should persist between sessions.

The options header already carries one report preference in the "Reports" section, LimitsStatement, a Boolean key defaulting to 1 with a matching TOptions reader. I'll add two sibling keys there, DetailsPlot and CoronaPlot, both defaulting to 1 so existing users get the plot page without touching anything, and give TOptions readers for each. ScalarPrefKeys enumerates every scalar key in file order, so its array grows from 30 to 32 in both the declaration and the definition, with the new keys placed after LimitsStatement. Two separate flags fit better than one shared switch, because someone may want one report's plot but not the other's.

Elsewhere, TPrefsValues needs two matching fields that default to true, and Read and Write need to handle them. With four booleans to write, a small table looping over WriteBool is tidier than more repeated if-lines, and it still stops at the first error the system refuses. The options form gets two checkboxes, with object names so tests can find them, wired into ShowValues and Values. The report factory stops using the generic MakeForCrossSection template. Instead it builds an optional TPlotOptions, from the field limits for the details report and from CoronaPlotOptions for the corona report, and passes it to the constructors of TReptDET and TReptBPA. Those constructors need checking that they accept it. A test should confirm that the new corona checkbox starts checked, and that unchecking only the corona box and saving gives a reread where CoronaPlot is false and DetailsPlot is still true.